When building the video-writing graph fails, for example because a required component is not registered, neither the editor nor the console converter tells the user which step failed or what error code came back. A failed write, such as a full disk, is also not kept where the caller can read it. Both front ends need to report build failures in their own way, as a dialog or as printed text, and callers need to be able to find out whether the file was actually completed.

VideoWriterForm already holds the graph pointers (Graph, CaptureBuilder, MediaControl, MediaEvent, MediaSeeking). It separates editor and console behaviour in two ways: plain data in WriterProfile, and pure virtuals such as SetSettingsCompressor. Graph building, device lookup and teardown now become members of the form, so it needs a hook for reporting errors. Showing a message box and printing a line are behaviour, not data, so I am adding another pure virtual, ShowGraphError, instead of a profile field. It takes a small enum of the steps the build itself reports (creating the graph builder, creating the filter graph, rendering) plus the finished sentence, for example "Error 0x%1x creating graph builder" with the HRESULT written in upper-case hex. The enum lets tests and front ends tell the steps apart without parsing the text. I am also adding a WriteError member that holds the first error the graph hit while writing, or S_OK when the last write completed its file. ReleaseGraph fills it in.

Partial failures are the edge cases. If creating the filter graph fails, CaptureBuilder already exists, so ReleaseGraph has to clear it. With Debug set, that early failure must not leave a LOG.TXT behind. Tests should pin down the exact texts and HRESULTs for each step, check that Graph stays null when the builder cannot be created, and check that an unregistered push source comes out as a rendering error. Both subclasses must implement the new virtual.